The token reader that parses typed or stored action tokens cannot read integer mode's words. It rejects integer literals such as hex or binary numbers. It also rejects functions whose argument is a word size or a bit count, such as a mask or shift by n. Scripts, saved programs and console input that use integer mode should round-trip through the reader the same way float-mode tokens already do.

Today ParseFunction accepts a numeric colon argument only when the function's argument is ArgumentKind::Register. It parses that argument with catalogue::RegisterArgument, which takes one digit. The catalogue now has ArgumentKind::WordSize (1 to 64) and ArgumentKind::Count (0 to 64). Tokens for those functions fall through and probably fail. I'll route all three kinds through catalogue::NumberArgument, which takes the kind and checks the matching range. That keeps the bounds in one place, and the function finder makes the same call. Writing separate parsers here would let the ranges drift.

ParseToken never recognises a literal at all. I'll try word::ParseLiteral first. If it succeeds, I push Action::Literal with the bits and the original token text, and ConsoleToken writes that text back out unchanged. The literal check has to run before ParseKeys. Otherwise a token like a hex number might be read as key presses instead of a single literal. I also need to confirm that no existing key or function token parses as a literal. The include of engine/integer_word.h ends up duplicated, which is harmless but should be tidied.

Tests should round-trip literals and the NumberArgument-routed functions. They should reject out-of-range counts and word sizes, such as 65 or a word size of 0, and confirm that register tokens still parse as before.